The test for a narrow DMD autocalibration pins more than its name promises: besides the warning that no squares were found and that no fit is stored, it checks internal details of the failed run. Trim it to the behaviour the test is named for.

Today the test `NarrowDmdGivesNoPositionsAndTheRunFails` checks four things about the failed run:
- the log warns "only 0 of the 30 squares asked were found",
- no "Calibration fit:" line is logged,
- `OnAutocalibrationEnd(true)` returns 0,
- afterwards `IsRegistered()` is false.

It also asserts that `GetFit().pairs` is 0 and that the thread logged "Computing calibration matrices". Those two assertions describe how the thread gets to its failure, not the failure itself. The fit's pair count says much the same as the missing "Calibration fit:" line. The log step ties the test to one message on the path. If that path changes, for example by stopping before computing matrices when nothing was found, the test breaks even though the outcome is correct.

I am dropping both assertions rather than rewriting them. The four remaining checks pin what matters: the warning, no fit logged, the dialog ending the run returning 0, and nothing stored. This matches the trimming going on in some of the neighbouring test files. Nothing else in this file needs to change.